Reading a seal file today reads whatever is at the given path through the INI reader. It does not check the file's size, and it does not check how long the seal's name or unit text is. A seal file that is oversized or strange should be refused with a clear message before it is used. The parsing should also be testable on bytes alone, without a file on disk.

Right now ReadSealFile checks only that the path is a file. It then opens the file with TIniFile and takes the trimmed 名称 and 单位 from the 印章 section. Nothing limits how large the file is. Nothing limits how long the texts are, even though each text is drawn a character at a time and shown in every verification. I will split the work in two. ReadSealFile will read the bytes through TOfficeBounds::ReadFile with a 16 KiB cap, kept beside the declaration as kMaxSealFileBytes. A new ParseSealFile will do the parsing on a QByteArray. To read the text the same way the system's INI files are read, I strip a UTF-8 BOM, decode as UTF-8 when the bytes are valid UTF-8 and as GB18030 otherwise, and let the first entry of each key count.

There are edge cases to handle. Comment lines start with ';' or '#'. Section names match case-insensitively. A line whose '=' is at position 0 is skipped. An empty name is refused. Once a name is found, TOfficeBounds::SealTextProblem checks the name and unit. ParseSealFile's own errors carry no file name, so ReadSealFile adds "：" and the name. The sealFileBounded test should cover oversize files, paths that are missing or not regular files, over-long texts, GB18030 input, and first-entry-wins.